Project data or item text longer than one page can't be printed properly today. The report places each block whole or not at all. Project data on page 1 is forced onto the page and runs past the bottom, even into the footer. Long blocks should continue on the next pages, broken between paragraphs, and look exactly as they would in one piece. A paragraph taller than a page should be cut off at the page's bottom instead of overflowing.

Right now RTFPrint::Render does everything in one call. It sets the canvas font from the report font, resets styles_ so styles_[1] copies styles_[0], sets level_ to 1 and clears paragraphStarted_, then reads tokens to the end or to a paragraph end. Calling Render again for the next page resets the styles and groups, so a block resumed mid-way would lose its bold, size or nesting. I'll split Render into Start, which does the reset, and Continue, which runs the token loop. Render becomes Start followed by Continue. The job can keep one RTFPrint alive across pages, and copy it for a measure-only trial pass.

The second need is the cut paragraph. The header gains a Bottom member, defaulting to INT_MAX. In DrawText, a word is drawn only when rect.Top plus e.cy fits within Bottom. The sum is done in int64 so it can't overflow near the INT_MAX default. Layout still advances, so measuring is unchanged.

Tests should pin down several things. Plain Render output must stay identical. Text resumed with Continue must keep the styles from before the break. Words whose line would end below Bottom must not be drawn.